The simulated sensor's bootloader marks the application valid after any terminated stream with no refused blocks. A stream begun with only one sector erased, or a stream during which a sector was erased, still counts. The application should become valid only when the flash holds one whole stream written after both sectors were erased. "BOOT_END" is still echoed either way, and the notice should say why the application is not valid.

Today HandleEndStream sets application_valid_ to terminated && !stream_failed_. That misses two cases. First, if only the first sector is erased and the image fits in it, no block is refused, yet the second sector still holds old bytes. Second, an erase arriving while the stream is open clears application_valid_, but the following BOOT_END sets it true again, even though blocks already written may be gone. I could ask the flash model whether it is blank, but the state I need is simple to track in the sensor. Each erase sets a bit for its sector, and each successful ProgramNext clears the bits. HandleBeginStream records whether both bits were set. Each erase also notes whether a stream was open, and that flag is reset at begin. Because of this, two streams in a row after one erase pair do not both count: the second begins on flash that is no longer blank.

The echo stays independent of validity. The header comment needs rewording to match. The notice now names one reason in priority order: no terminating block, blocks refused, begun without both sectors erased, erased during the stream. Each is followed by ": application not valid". The tests should pin the one-sector-fits case and the erase-mid-stream case, and both should still check that BOOT_END is echoed.